Deblocking spends too long on inter macroblocks whose edges end up with no strength at all. Today the decoder has to fill a full loop-filter record for such a macroblock, copying its motion, and work out every edge's strength, only to find that nothing is filtered. We want a cheap way for the decoder to tell this from its motion cache and the neighbours' fields. It must give exactly the answer the full strength rules give. The strength computation itself should also get cheaper, without changing any result. Both matter because this path runs for almost every macroblock of a typical inter picture.

Today `inter_strengths` builds the 64-bit strength word as `coded << 1` or'ed with the motion edges outside `coded`. It then applies the neighbour rules with a chain of branches: it clears the left or top bytes when that neighbour is missing, and writes 3s into them when it is intra. `coded_edges` shifts individual bits out of `cbp_left` and `cbp_top`. `moves` finds motion edges by taking a saturated difference, forming its magnitude as the max of d and 0 minus d, and comparing that with per-lane limits of 3, INT16_MAX and 0. The decoder has no way to ask "is every edge zero?" short of filling an `lf_record` and calling `lf_boundary_strengths`, and for a still, residual-free inter macroblock that is wasted work.

I want a function the decoder calls straight on the list-0 motion cache, with entries MV_FIELDS int16_t apart, plus avail, the neighbours' kinds and their cbps. It returns true only when no edge has strength. Its contract covers one-list inter macroblocks (kinds 2..6) without luma residual, so the macroblock's own cbp is left to the caller. The neighbour tests are the cheapest, so they go first. An existing intra neighbour gives 3, and residual beside the edge gives 2: bits 1 and 3 (0xA) of the left cbp, bits 2 and 3 (0xC) of the top one. Those are the same bits `coded_edges` picks. Only after that do I compare motion. The inner edges are always compared: (5,6) and (9,10) across x = 8, and (5,9) and (6,10) across y = 8. The left pairs (4,5) and (8,9) and the top pairs (1,5) and (2,6) are compared only when that neighbour exists. Each `two(a, b)` loads the first four int16 of two cache entries into one register, so the trailing fields of a cache entry never take part.

To make that cheap and to speed up the existing path, I rewrite `moves` so that it returns a non-zero lane rather than an all-ones one. I add 3 to the vector lanes and subtract 6 with unsigned saturation, which leaves a non-zero result exactly when |d| is 4 or more. The distance lane gets bias 0 and limit 0xFFFF, so it is always 0. The reference lane gets limit 0, so it is non-zero whenever the references differ. That takes three operations where the max-of-negation form took four. The subtraction stays saturating, so no difference wraps to a small one. The add after it may wrap at the extremes, but 32767 + 3 and −32768 + 3 both stay far above 6 as unsigned values. Callers have to accept non-zero in place of all-ones. In `motion_edges`, `_mm_packs_epi16` saturates every non-zero word to a non-zero byte, and the new function tests with a byte compare against zero, so both hold.

For the neighbour rules, I replace the branches with a 16-entry table of keep and set masks, indexed by `avail & 3`, intra left and intra top. A static_assert pins MB_LEFT == 1 and MB_TOP == 2. `coded_edges` turns into three table lookups. Masking the neighbour cbps with 15 loses nothing, since only bits 1 to 3 were read. `is_intra` becomes a single unsigned compare. It still accepts exactly kinds 0 and 1, and negative kinds still fall outside.

The header needs the declaration, with the contract spelled out. The decoder then has to call it and, when it returns true, point the record at a slice header that filters nothing. That call site still needs a look. The filter kernels elsewhere get tightened alongside, but they are separate from this.

The test should fill random caches in which the eight compared entries share their fields, with occasional small steps, including steps of one and of more than four. It should randomise avail, kinds including intra neighbours, and neighbour cbps, keeping the own cbp chroma only. It then mirrors the compared fields into `r.motion[0]` and asserts that the new answer equals "no strength" from `lf_boundary_strengths`. It also needs a floor on how often the answer is true, so that both outcomes are exercised.